Several lines in the chat response serializer run past the project's line-length limit. Examples are the begin_envelope signature and the chained prompt_tokens_details write in write_usage. The file should be reflowed to match the formatter's style so formatting checks pass and diffs stay readable, with the JSON output unchanged.

In this file, begin_envelope takes its four parameters on one over-long line. write_usage emits the prompt_tokens_details object as a single fluent chain: begin_object, key("cached_tokens"), number, end_object. The same kind of drift shows up across the codebase, in the json Writer implementation, the daemon client and the llama runtime, so this is part of a project-wide pass with the formatter. It is not a local cleanup.

I'll wrap the signature so the continuation aligns under the first parameter. I'll break the Writer chain into one call per line, which is how the formatter lays out long member chains. I won't restructure it into separate statements, because behaviour must stay byte-identical. There is no logic change, so no new tests are needed. The existing serialization tests should still produce the same JSON for usage and the envelope fields. The formatter check should then report this file as clean.